Two test files each build their own SDL virtual game-controller description by hand, filling the same fields and attaching it with a rumble callback. The setup should live in one shared test helper, so the recording test and the pad test cannot drift apart.

Right now this recording test fills an SDL_VirtualJoystickDesc itself. It sets the version, the game-controller type, axis and button counts at the SDL_CONTROLLER maxima, and onRumble as the Rumble hook, then calls SDL_JoystickAttachVirtualEx and fails with SDL_GetError on a negative result. The Pads fixture's SetUp repeats the same field assignments and keeps the returned index for SDL_JoystickOpen. I'll move that block into a support header, tests/support/virtual_sdl_pad.h. It will hold attachVirtualPad, which takes the rumble callback and returns what SDL_JoystickAttachVirtualEx returns. Each caller keeps its own error handling, so the negative check here and the open-and-assert in Pads stay as they are.

Here the direct SDL2 include can go, since the helper brings in what SDL_GetError needs. That should be checked. The Pads file still uses SDL_JoystickOpen, so it keeps its include. The helper needs a build target or include path that both test binaries can reach. The existing tests already check the real behaviour: attaching succeeds, the pad opens, and rumble reaches onRumble. No new test is needed. Both tests should just pass unchanged.